In maintenance windows that have a begin field and a DOCTYPETXT$ list, the type list under that field never appears, so its value cannot be picked from the list. Also, a field whose window is due does nothing on Enter or on the scanner's action 18. Both should work.

Today MantActionWin gives the first focus to the first key field and returns kOk, so no selector is ever built. MantAction treats kClsFieldWindow as having nothing due and just breaks. Its default branch never checks whether Enter lands on a field whose window condition is true. So the combo list under the begin field, and the field windows, cannot be reached. I will build the selector from ui/combo_selector.h at the first focus when ScreenHasSelector holds. It should answer kAcComboConfirmed, and Up or Down on the begin field. It is destroyed on kAcCloseRequest.

There is one edge case. Entering the begin field during kMantSearch must keep the search. Otherwise a key that is not found sends the cursor back to the field, and the field's zone moves it on again, with no end. In MantAction, both action 18 and a due field on Enter run MantFieldWindowRun(-1). The header comment in this file has to describe all of this. A test should pick the second code with Down from the list, check the field's text, and check that the saved record holds that code.